The dataset benchmark only runs against a temporary SQLite file and always takes the best of three rounds. That makes it useless for judging the layer on PostgreSQL, and a single best time hides how noisy the runs are. I want it to run on either engine, chosen with `--banco sqlite|postgresql`, and to take a round count with `--rodadas N`. It should report the median of the rounds next to the fastest, give the open+walk / raw ratio both ways against the 1.5 goal, and print the peak memory of the run, in the same form as the other benchmarks.

Right now the program sets TZ itself, makes a temporary directory and connects `nDMConexao()` to a SQLite file inside it. It converts the schema, inserts 100,000 PROTOCOLO rows and times each piece with `Medir`. That covers the raw QSqlQuery read, open+walk through the provider, open alone, the filter, the index and 10,000 FindKeys. `Medir` runs the work `kRodadas` times, fixed at 3, and keeps only the minimum. It carries its own `Falhar`, and at the end it calls `Desconectar` by hand. Nothing in it can point at a PostgreSQL server, and one minimum says nothing about spread.

The shared bench header already has what I need. It parses options into `TnOpcoesBench` with `LerOpcoes`, so I get `Rodadas`, `Pg` and `Engine()` along with the usage text. `TnAmbienteBench` knows how to build a per-run PostgreSQL database and drop it. The shared header is moving the database handling out of `TnAmbienteBench` into its own class, `TnBancoBench`, and I'll use that class here. I won't use the whole `TnAmbienteBench`, because it opens packages, checks for a registered class and fixes the clock, and this bench needs none of that. `TnBancoBench` only connects: to the file in the directory on SQLite, or to a fresh `mvox_bench_<pid>` database on PostgreSQL, which it drops when it is destroyed. `Fuso()` becomes public on `TnAmbienteBench` so I can set the time zone the same way without repeating it. It has to run before `QCoreApplication` is constructed, as the local code does today.

For the timings, `Medir` will collect every round into a vector and hand it to the header's `Resumir`. That returns a `TnResumo<double>` with `Minimo` and `Mediana`. The round count becomes a global that `main` fills from the options, with 5 as the default. A small `Texto` helper formats each result as "best ms (mediana … ms)". The ratio line then prints best/best and median/median against the 1.5 goal. The FindKey per-call figure stays on the minimum. The local `Falhar` goes away, probably because the header already has one and keeping both would only cause confusion. Instead of disconnecting by hand, the end calls `ImprimirMemoriaPico()`. The database object lives in `main`'s scope, so it disconnects and drops the server database when `main` returns. Because it is declared before `dados`, it is destroyed after `dados`, and I still reset `dados` explicitly first.

There are a few edge cases. On PostgreSQL the raw read and the provider both go through the same server connection, so the ratio stays a same-run, same-database comparison. The header comment should say "database" rather than "file". Memory per row is still measured from process RSS. On PostgreSQL that also includes the client library's buffers, so the number is comparable only within one engine. With an even round count the median depends on how `Resumir` defines it, which still needs a look. Whether `LerOpcoes` rejects zero or negative rounds also needs checking. An empty vector passed to `Resumir` would be a problem.

Other places have to move with this. In the shared header, `TnAmbienteBench` hands its database work to `TnBancoBench`, and the database bench takes the same options. A process listing that reads a cursor beside another query on PostgreSQL needs a non-forward-only result there, because the driver's forward-only result is lost to the next statement. This bench doesn't interleave queries like that, but `Percorrer` and the filter should be watched on the first PostgreSQL run.

To verify, run with no arguments and check that SQLite and five rounds are used and that the output header names the engine and round count. Run with `--banco postgresql` and check that the database is created, used and dropped, with no `mvox_bench_` database left behind. Check that a bad argument prints the usage line, and that `--rodadas 1` gives equal best and median.